When the program is closing while a long job in the options window is still running (a database test, a reservation copy, a delete, a test e-mail or SMS), the job is left to finish on its own. The window still acts on it as if it had finished: it logs a lost copy, shows results, and may show a time-out box. Work left at exit should stay quiet. It should not write into the window's data after the window has moved on, and nothing should be reported about it.

Today runTask takes a std::function returning bool, and every caller passes a lambda that captures by reference: error strings, fault records, row counts, the email result. The work then writes into locals of the calling function. If the work is left running at program end, the caller returns while the work probably keeps writing into its stack. After that, SaveSettings may log "Reservation copy not made" with a meaningless error. BtnApplyClick goes on to showDatabaseTest on a DbTestOk taken from a test that never finished. runTask may show the time-out box even though nothing is waiting.

I want the work to own its data. It captures by value and returns a small result struct. BackgroundTask::Run then hands back an outcome carrying Left, TimedOut and the Value, so nothing outside the thread is touched. runTask becomes a template in the header so each caller's own result type comes through. Only the time-out box, now showTimedOut, stays in this file, and it is shown only when the work timed out and was not left. makeCopyNow returns an Outcome of CopyMade in place of out-parameters. SaveSettings logs a loss only when the copy was not left and not Ok. testDatabase returns false when left, and BtnApplyClick then returns before the path-changed display.

The Run signature in BackgroundTask and the body of makeCopyNow must change to match, and every other runTask caller too (compact, delete, email, SMS). Each must return early on Left. Safe mode still skips the copy with its own log line. Tests should check that a work left at exit writes no loss line, shows no time-out box, and leaves DbTestOk and dbTestFault_ unchanged. A normal timed-out run should still show the box.